When a user working in a Traditional Chinese (Big5) session saves a list to an Excel workbook and opens it again, the Chinese captions and cell text should come through as the same characters. Today this round trip is only checked for the default Simplified (GBK) setup, and Traditional text may come back garbled. A Traditional session needs its saved lists to keep their characters.

The existing workbook test switches no language, so the captions and values going through SaveListWorkbook are GBK strings and LoadFromFile hands GBK strings back. Under "繁體中文" the session's strings are Big5. That means the save path probably has to turn Big5 into whatever the workbook stores, and the read path has to produce text that a Traditional session's import can use. The library reads back in GBK no matter what the session language is. So I won't expect Big5 bytes from LoadFromFile. I'll expect the same characters in code page 936, and check that by going through UTF-8: OvCodePageToUtf8 from 950, then OvUtf8ToCodePage to 936. The save side still needs checking to confirm it takes the session's code page into account rather than assuming GBK.

The test switches the environment with env_.UseLanguage, builds the caption and value with GbToBig5, saves one record, and reloads it. It then checks three things. The single record equals the GBK forms of the caption and the value. The GBK form of the name, converted with GbToBig5, gives back the original Big5 name, which proves the caller's own conversion restores it. Using characters like 乙 and 受益人名称 exercises multibyte bytes where a mismatched code page would show. GbToBig5 comes from resources/localize.h, so that header has to be included.